The logo controller chooses between installing and removing the helper by passing a script file name, and then compares that name against the install name as a string. Any other string would quietly be treated as a removal. I want the choice to be an explicit two-way option that the compiler checks. The log wording and the scripts that run should stay as they are.

Right now installHelper and uninstallHelper each pass a script file name to runStagedScript. That function works out whether it is installing by building a std::string from HelperTexts::kInstallScriptName and comparing it to the name it was given. It hands the same name to staging.pathOf, and picks between two nearly identical log format strings. The name is carrying two things at once: what to do and which file to run. Nothing stops a caller from passing some other name, and that would count as an uninstall. I'll add a private enum class Script { install, uninstall } in the header and rename the function to runStaged(Script). Then installs is a plain enum comparison, and the script file name comes from installs inside the function. Keeping const char* and comparing with strcmp would be cheaper to write, but the caller could still pass a bad value.

The staged file set doesn't change. Both scripts are still written, and only the chosen one runs through runAsAdministrator. I'm also folding the two error format strings into one "%s the logo helper failed: %s" with "Installing" or "Removing" filled in. The logged text comes out the same, and so do the info messages. Tests should still check that installHelper runs the install script and uninstallHelper runs the uninstall script, with the same error logging and rethrow on HelperError.